Our message boxes (errors, questions and warnings) take their width from their text alone. With a short message, the window manager cuts the title, so the application name ends up looking like "Serv…orvex". The title bar's icon and buttons may also get squeezed. Each box should be at least wide enough to show its whole title. Plain-text messages should keep looking the way they do now. The width logic should also be testable without putting a dialog on screen.

Today ShowBox builds a QMessageBox with the title from BoxTitle(), sets the default button and the informative text, then calls exec(). QMessageBox sizes itself only from its label, icon and buttons. It never looks at windowTitle(), so a short text gives a narrow window, and the window manager elides the title. Neither Qt nor the window manager knows the title's width ahead of time. The box has to ask for enough room itself.

I could call setMinimumWidth on the box, but QMessageBox recalculates its size when shown and tends to ignore that. A more reliable way works through its own layout. Qt's QMessageBox uses a QGridLayout. I'll add a spacer row at the bottom that spans every column, with a minimum width and a fixed zero height. That forces the minimum width without changing the content's height. If the layout is not a grid (another style or Qt version), the helper just returns and the box looks as it does now. I'll measure with the box's own fontMetrics. A title bar font is often larger, so I'll scale the advance by 5/4 and add a fixed 160 pixels for the icon and the three buttons. These are estimates and the exact numbers are a judgement call.

I'll put the width calculation in a free function, BoxWidthForTitle, declared in the header with a forward-declared QFontMetrics, so tests can reach it. A test should check three things: the width grows with the title length, an empty title still gets the 160-pixel allowance, and a longer title never gives a smaller width than a shorter one.